The editors need a draggable bar between side-by-side panes, such as a list on the left and the editing area on the right, that the user can drag to resize. Today controls can only be aligned to the top, the bottom or the client area, so there is no way to stack panes left to right and no splitter control to drag. A splitter should size the pane next to it, never shrinking it below a minimum size. The panes beyond it should follow as it moves. It should report once when a drag ends, so the editors can store the new layout.

At the moment TAlign has only alNone, alTop, alBottom and alClient. AlignControls ranks top-edge controls first, then bottom-edge ones, then the client, so a pane can't sit against the left or right edge. I'll add alLeft and alRight to the end of the enum so the existing values stay where they are. In AlignControls they come after top and bottom. A left control takes the left edge of the space that is still free, keeps its width and takes the height that remains. Left controls are placed outermost first, ordered by their Left. Right controls mirror this from the right edge.

Next is the splitter. I could write a general resizable pane, but a separate TSplitter bar in the ExtCtrls header (next to TPanel) is easier to compose. It defaults to alLeft, with MinSize 30 and an OnMoved event. The control it sizes is found on mouse-down: the visible sibling with the same alignment whose edge touches the splitter on the outer side. MouseMove only acts while ssLeft is held. When the sized control grows, realignment moves the bar so it stays under the cursor. That means each move should count from the press position on the bar, not from the previous move. I negate the delta for alRight and alBottom, and I clamp the new size with std::max against FMinSize. MouseUp clears the sized control and fires OnMoved only when a drag was actually running.

Edge cases: a press that finds no neighbour should do nothing. A move without the button held must not resize anything. OnMoved must not fire during the moves themselves. I also need to confirm that SetBounds on a child triggers realignment of its parent, because the bar and the client pane depend on that to follow.

The test should build a 300-wide form with a left panel of width 100, a 3-pixel splitter with MinSize 40 and a client panel. Before any drag it checks the splitter at 100 and the client at 103 with width 197. Then it sends real mouse events to the widget under the bar. Moving 20 pixels gives a width of 120, the bar at 120 and the client at 123. A large move to the left clamps the width at 40. OnMoved fires exactly once, on release. A move after release with no button held changes nothing.